The metrics report shows each disk's verdict, temperature, power-on time and counters, but it does not show the disk's failure-risk band. Dashboards and alerts that rank drives by how likely they are to fail cannot use it. Export the band per disk, in the same form as the verdict.

The header declares a Metric enum listing every family of the report, and a comment below metric_family that names several of them. Disks already get a one-hot verdict family: one sample per severity, with 1 for the disk's own verdict and 0 for the rest. Risk bands (unknown, base, elevated, high, imminent) are computed per disk, probably in d.risk.band, but nothing emits them. I add a DiskRisk enumerator just after DiskVerdict so it sits with the other disk families. I extend the header comment to list failure risk.

The family definition goes in the families table as logdump_disk_risk, with a "band" label and HELP text. disk_samples then loops over RiskBand up to kCount, so that a new band is covered automatically. It uses band_name for the label. I use the same one-hot form as the verdict, not a numeric gauge, so queries match the existing family. A test should pin down that each disk has exactly one band at 1, that every band appears including unknown, and that the HELP and TYPE lines are present.